Several of the large-form benchmark and UI test files each build their own 200-field edit form by hand. Each one has its own loop for the layout sections and field entries, its own loop for the server reply data, and the same six or seven lines of controller setup: data object name, layout name, key value, initial values, layout, and a lookup fetch stub. The copies drift apart and are tedious to change. The benchmarks should share one fixture for this common scaffolding. Each file should keep only what is specific to it, such as field type mix, section titles and reply values, so the benchmarks stay comparable and easy to maintain.

In this file, `layout()` builds four sections over `kFields` = 200 fields. Each item is a `fld` with name "f"+i, type `kTypes[i % 8]` and label "字段"+i, and section titles are "分组"+(s+1). `reply()` loops the same 200 indices to fill a `data` object keyed "f"+i, with per-type values: booleans for 'B', a date for 'C', a datetime for 'D'. `showForm` creates the controller with `initWithStyle(0)`, sets "Order", "F1", "K1", an empty initial-values array and the layout, and installs a lookup fetch that returns an empty Value. The sibling benchmarks repeat nearly every one of these steps. Among the differences are the type table, the section count and titles, some extra item keys, and the data object name ("Visit" in one of them).

I plan to move the common parts into a shared `FormBenchFixture.h` under a `formbench` namespace. `field(i, type)` builds the name/type/label object. `sections(count, title, itemOf)` splits the shared `kFields` evenly across sections and calls the per-file callbacks. `data(valueOf)` builds the "f"+i reply map. `makeEditForm(layout, objectName)` performs the controller setup, with "Order" probably as the default name. Callbacks keep per-file quirks local, like the lookup `robj`/`lpst` keys or option `so` lists, without the header needing to know about them. I prefer that to a large parameterised builder.

One edge to watch is section splitting. The old code used s*kFields/count as the start bound. The helper needs the same integer division so the 4-way and 10-way splits keep the same field ranges, and the 1-section case covers all 200. Another is that one caller never installed a lookup fetch, so it now gets the stub too. That is probably harmless but needs a check. The local `kFields` goes away here because this file no longer uses it directly. Files that still loop over fields pull it in with `using formbench::kFields`.

To verify, I would confirm the form still shows 200 fields in four sections, and that the reply values for the B, C and D types still reach their cells. The benchmarks should then run unchanged in what they measure.